A large project of around a hundred thousand lines makes the module model use too much memory and time. Each line of source is kept as its own separately allocated string. The model should hold all lines of a module compactly. Line counts, line text, joined line ranges and error 9 outside the module must behave exactly as before.

Today ModuleModel builds lines_ as a vector of std::string from util::SplitLines, so every line is a separate allocation. Line() returns a const std::string& into that vector, and CountOfLines is the vector's size. Across a big project every line is live at once, and the per-string overhead dominates. I'll keep the lines back to back in one text_ with no line ends. Beside it goes a starts_ vector that begins with 0 and gets one more offset pushed after each line, so line n spans starts_[n-1] to starts_[n]. CountOfLines becomes starts_.size() - 1. An empty module then has zero lines, since starts_ still holds its initial 0.

Line() now returns a std::string_view into text_. I'm choosing that over rebuilding a std::string per call, because returning a reference is no longer possible. The views stay valid as long as the model does, and the header comment should say so. Callers that bound the result to const std::string& need a look. JoinHeading is one, and it now needs std::string(line) where it kept the whole line. The constructor should split with a cursor that yields views, and it reserves text.size() up front. Tests should pin down CR LF, LF and CR endings, an empty module, the last line, and error 9 at 0 and at count+1.